The LV2 host's feature-list setup is hard to read and review. The initializer packs several features onto each line with ragged spacing. The instance creation step hides a vector's data pointer inside a chained emplace_back call. I want this code reformatted and restructured for readability, with no change in behavior, so that future edits to the supported feature set produce clean, reviewable changes.

Right now `feature_list` builds its vector from a braced initializer that crams three or four `&f.*` entries per line with uneven alignment. Adding or removing one host feature churns a whole block. If I put one entry per line and add a trailing comma, each feature becomes its own line, so future changes touch only what they mean to. The conditional `power_of_2_block_length` push and the schedule handling stay as they are.

In `create_instances`, the feature pointer array comes from `set.feature_lists.emplace_back(feature_list(...)).data()` wrapped across four lines. That is correct but awkward to read. I'll split it into a `push_back` of the returned vector, then take `back().data()`. This is equivalent: the vector is moved in either way, and the pointer refers to the stored element's buffer. One thing to keep in mind is that later push_backs may reallocate `feature_lists`. Moving the inner vectors should keep their heap buffers, so earlier pointers probably stay valid, as they do today. Nothing in behavior changes, so existing instantiation tests should keep passing. There is no new behavior to pin down.